The netlist and the signal-level study name each op-amp's internal nodes from a zero-based count (u0_junction, u0_plus, u0_minus), while the op-amp itself is called U1. Users reading a node list or netlist cannot easily tie a node to its part. Internal nodes should carry the unit's designator number.

Today the first op-amp's nodes come out as u0_junction, u0_plus and u0_minus, yet the same netlist places that op-amp as XU1 and names its parts C1, C2 and so on by designator. So a user looking at the signal-level study sees out, u0_junction and u0_plus next to a schematic that only mentions U1, and has to know about the off-by-one. The fix I want is to name each unit's internal nodes from its designator number rather than its zero-based index. Then u1_minus sits beside XU1, and the noise columns (u1_en, u1_in_minus) read the same way.

This test only needs its expected names moved from u0_ to u1_. The order stays out, then junction, then plus, because renaming keeps the sort order. The netlist test's expected C2 and XU1 lines have to change to match. Probably any other test or saved reference that spells u0_ needs a look too. The test keeps checking that every listed node shows the 0.4 pass-band amplitude.